In open mode the Open button and Enter in the name box do not act on what the user typed. A name typed over a clicked row still opens the clicked row's file. A mistyped name silently does nothing. A folder name typed without a slash is not opened. After a folder path is entered, its text stays in the box, so names typed next are not found. The "not found" message shows the name as typed rather than as completed, and gives quoting advice even where only one file can be chosen. The typed text should decide the choice, and every miss should be explained.

Today OpenButtonClick first sends quoted names to OpenTypedNames. Otherwise it takes the list's selected file unless the typed text contains a "/". The text in the box only matters when nothing is selected. In that case, with CheckFileExists, it completes the typed path and returns without a word if no such file exists. So if a user clicks a.mp4 and then types b.avi, a.mp4 is opened. If the user mistypes a name, the dialog just sits there. A bare folder name like "sub" fails the file check and is ignored, because only EditKeyPress, and only for text containing "/", opens folders.

The root cause is that the selection is treated as authoritative even after the user has overwritten the box. A selection puts the row's name into the edit, so the row should count only while the edit still shows that name. I will keep the selected file only when NamePart of it equals the typed text, and clear it otherwise. A full path typed over the row then naturally wins too, with no special case for "/". I prefer this to dropping the selection whenever the edit has been touched: there is no reliable flag for "touched", and comparing text also covers the case where the user retypes the row's own name.

When no row stands for the text and TypedPath of it is an existing folder, I will open that folder. EditKeyPress has the same need, so I will put it into one helper, OpenTypedFolder. That helper sets the list's path and empties the edit, so that names typed next are names in that folder and not words appended to its path. This makes "enter sub, then type "x.mp4" "y.mp4"" work. EditKeyPress keeps its mask handling for "*". It opens a "/" path only when that path is an existing folder, and it still does this in the save dialog. Everything else goes to the Open button as before. The quoted-names branch moves below the save-mode branch, which keeps it open-mode only.

A missing file must be reported, not swallowed. I will build the message in NotFoundText, from CompletedName of TypedPath of the name. It will show the completed file's NamePart and its FolderPart, so "nosuch" under a filter and "/usb/gone.mp4" typed over a row both name the right file and folder. The advice to put each name in quotes is only useful when MultiSelect is on, so I will add it only then. OpenTypedNames will use the same text, replacing its old message built from the raw name and FolderPrefix(). The single-name path will call Tell with NotFoundText of the typed text, or of the selected file when the row stands for it, and the dialog stays open with the text untouched.

Edge cases to watch. An unquoted "a.mp4 b.avi" is one name that does not exist, and should be told as such. A folder path followed by quoted names is one missing name inside that folder. An empty box still returns early. Without CheckFileExists, the completed typed name is accepted as before. The header comments for OpenButtonClick and EditKeyPress need updating, and the two new members need declaring.

A table-driven test should cover single and multi mode, a clicked row or none, Enter versus the Open button, and a sequence of typed entries. For each case it should check either the resulting FileName and Files, or the start of the message together with the list's path and the edit's text. The cases are: a name typed over a row, the row's own name, a folder then quoted names, mistyped and filter-completed names, unquoted pairs, a folder path with quotes after it, a missing full path, and a folder given by path or by bare name.